Changing the screen mode rebuilds the graphics system, and the font system ends and starts with it. The default font then loses what the program had set: face, size, thickness, type, character set, edge, italic and spacing. Text drawn afterwards looks different. The default font should come back exactly as it was set.

Today ApplyScreenMode calls ShutdownGraphicsSystem and then gStartProcedure. Because the font system goes down with graphics, the default font made on restart does not carry the program's settings. I'll add a read/give pair in the font layer and reach it through GraphicsHooks, because the graphics core calls fonts only through hooks and tests install their own. The read returns the requested face name and character set, not the substituted ones. Otherwise a fallback face would become permanent after one mode change. It also returns the spacing.

The give runs twice. The first time is before start, so the new default font is made with these settings. The second is after start succeeds, because a font made at start-up never takes the spacing. The read fails when there is no valid default font, and I only read while graphics is initialised. I'll also assert that the face buffer matches RequestedFaceName in size. A test should set a substituted face and a custom spacing, change the mode, and check that both come back.